The download phase of the installer has its own hand-built thread pool inside the install code. It owns sessions, threads, a mutex, two condition variables and a window of results kept in list order. All of that threading machinery is tangled with install logic and cannot be reused or tested apart from a full install. I want the ordered, bounded-ahead, stop-on-failure fetching to live as a general facility in the shared utility library, with the install code only saying what one fetch is and what ends the run. Download behaviour must stay exactly the same.

Today ExecuteSetup builds a SessionPool when there is more than one session and more than one file. The pool creates one TDownloadSession per thread through context.NewSession(k) and starts a worker thread for each. Each worker takes the next index, but only while FNext is below FFirst plus FAhead, which is sessions times two. It runs FetchOne and places the result in a deque slot. If EndsTheRun says the result is final, the worker sets FStopped so no new entry begins. The run calls Take in list order, polling a stillWanted callback every 50 ms. Stop sets both FStopped and FEnded and joins the threads. FEnded is passed into FetchOne as the "ended" predicate, so tries already under way give up.

None of this depends on installing. The only install-specific parts are the fetch itself, the "ends the run" test, the list length and the per-worker session. Everything else is a generic ordered work pool. I plan to move it to vexl/orderedpool.h as a template, OrderedPool<T>. Its constructor takes a count, a worker count, a work function called with the worker index, the item index and an ended predicate, a predicate that stops further starts, and the window size. With that, this file can drop atomic, condition_variable, deque, mutex and thread from its includes.

One alternative would be to keep SessionPool and just parametrize it. I would rather not, because the thread logic would stay in the install file and still not be testable alone. Another option is to let the pool create the sessions itself through a factory. I think it is cleaner to keep sessions in the caller's `pooled` vector and have the lambda index it by worker k. The pool then knows nothing about TDownloadSession, and each worker still keeps one session for its whole life, as now. Order matters here. `pooled` is declared before `pool`, so the pool is destroyed first, and its destructor must join the threads before the sessions go away. The lambda captures request, context, memory and pooled by reference, all of which outlive the pool in this scope.

The call sites further down that use pool->Take(index, into, stillWanted) and Stop probably need to keep the same shape. I need to check that OrderedPool offers Take with the same semantics: block until the next-in-order result exists, or return false when the caller no longer wants it. It also needs a Stop that sets both flags and joins. The destructor must still stop and join as ~SessionPool did.

Edge cases to preserve:
- A worker that sees the stop flag, or hits the end of the list, must exit without taking an index.
- Results that end the run must still be handed over in order, so the run sees the failure at its own index.
- Take must never hand out an item whose slot is still empty while a later item is ready.
- The window bound must count from the first untaken index, not from zero.
- Single-session and empty or one-file lists still bypass the pool entirely.

Tests for the new header should pin down several things. Results come out in index order even when work finishes out of order. No more than the window's worth of items is ever started ahead of the last one taken. After an item matches the stop predicate, no further index is started, but items already running are completed and taken. Stop makes the ended predicate seen by running work turn true and joins cleanly. Take returns false when stillWanted turns false while nothing is ready. The existing install tests should pass unchanged.